In setup mode, changes to a channel should be collected and only written when the user commits, and Rollback should undo them. Today several channel commands bypass this: output filter, paste channel, TEDS detection, and the focus-row toggles such as hydrophone/open ground and floating output. After one of them, Rollback does not reliably return the channel to its running state, and a later commit can still write the abandoned change. Reset should also leave a rollback point that matches what the devices actually hold afterwards.

Right now these commands change the translator's pending images and then call menus_.ApplyChanges. In setup mode nothing takes a snapshot before the edit or marks changes as pending. ChangeFocusChannel passes straight to the change callback, miOutputFilterOnClick loops over the selected channels, miPasteChannelClick calls PasteChannel, and ApplyStoredConfiguration (which probably backs TEDS detection) overwrites name, description and the rest. None of them joins the collected changes, so a rollback has no state from before the edit to go back to.

I'll add JoinSetupChanges to TColumnMenus. It does nothing in ad-hoc mode. Otherwise it takes the translator snapshot only if ChangesPending is still false, then sets the flag. Each command calls it after its guards (null or not-present channel, invalid clipboard) and before it touches any image. Doing the snapshot inside ApplyChanges would be too late, because the images have already changed by then. Keying the snapshot on ChangesPending means a second command adds to the open batch and does not move the rollback point. Reset is different: ResetSelectedChannels commits by itself. So whether it succeeds or the devices refuse and it puts things back, I'll call SetupModeCommitted afterwards so that the rollback baseline is the current state.

The test should be parameterized over output filter, paste, detection, open ground and floating output, run in setup mode on channel 0. After the command, Pending should differ from Current while the amplifier's stored image stays unchanged, ChangesPending should be true and Rollback should be enabled. Clicking Rollback should restore Pending to the running image, and a later commit should write nothing of the abandoned change.